Two scripting tests loop over string literals by binding each one to a const std::string reference. Newer GCC and Clang flag this as a loop variable bound to a temporary, so the test file does not build when warnings are errors. These tests should compile cleanly without changing what they check.

In WordsMeanTheSameInEveryFolder and AnOutputThatCannotBeWrittenFails, the range-for runs over a braced list of string literals. That list's element type is const char*, so binding each element to a const std::string& builds a fresh temporary string on every pass. It works at run time, but it is exactly the pattern that -Wrange-loop-construct reports, and with -Werror the build stops there. I could spell the list as std::string objects, or take the loop variable by value. The simplest choice is to make the loop variable const char*, which matches the real element type, so no conversion happens and nothing is copied.

Next, I check that every use still works with a raw pointer. In `confusing / sub`, a filesystem path joined with a const char* is fine. In CliIn's braced argument list {"info", "A.OPT", word}, every other element is already a literal, so a const char* word fits. If CliIn takes a vector of std::string, the conversion happens there as it did before, though I should confirm its parameter type. The assertions stay as they are. The check that matters is that both tests build under warnings-as-errors and still pass.